Clicking the EQ response graph writes to the unit even when nothing is edited. Picking a marker, double-clicking it, clicking the legend, or pressing and releasing a Q handle pushes the graph's rounded copies of the band, high-pass and low-pass values to the unit and to the linked channel. That quietly changes sub-100 Hz tenths, gains beyond ±20 dB, a 0 Hz high-pass and a 20600 Hz low-pass. A click should only select. Only a real drag or wheel step should write, and only the value it actually changes.

Today `OnGraphNotify` treats every graph notification as an edit. For the HP or LP codes it copies `m_graph.FilterFreq` into the crossover box and calls `Send`. Every other code, including ones whose lParam is 0 such as the legend's, is taken as a band. The handler then copies `BandFreq`, `BandQ` and `BandGain` into the three boxes and sends all three. The graph also notifies on a bare press, so a click is enough to write. What gets written is the graph's picture of the value: whole hertz, gain clamped to its range, filters clamped to its 19–20000 Hz axis. Writing that back corrupts whatever the unit held, and the link copies it to the partner channel.

The press needs to become a separate pick notification that the page only uses to highlight the marker. I'll rewrite the handler so that a drag, Q change or wheel step sends just the one item it changed. That item's value comes from the graph, held in `m_nGraphItem` and `m_nGraphValue`, which `GetItemValue` checks first. Every other item keeps reporting the unit's value, so the linked channel gets untouched values intact. Reloading the boxes from the graph would round them again.

Drags should move the marker by the pointer's offset from the press rather than jumping to the pointer. That way a drag that ends where it began changes nothing. Wheel and arrow keys at the end of a range must also send nothing.

Tests should load odd values on both linked channels, then click, double-click, click the legend, press Q handles and hit range ends, and check that every register stays unchanged and unmarked. Another test should check that a drag still writes its one item to both channels.